Opening data only understands the classic lane-numbered peak table. Peak tables in today's layouts can't be opened: sizing and genotype tables, per-sample files, or several files picked together as lanes. They should open after a review where the user picks the dye to score. Anything refused, or a cancelled review, must leave the open data set exactly as it was. The status bar should say which layout was read and which dye is scored.

Today the controller's open path hands a single file's bytes straight to the classic reader. It keeps no record of where the data set came from, so the window has nothing to report. The header needs two things. The first is a record of what the open data set was read from, kept on the controller and readable by the window through a const accessor. The second is a pair of private steps, one that reads the chosen paths and one that refuses them. Both take the previous rows, so that a refusal or a cancel can swap them back rather than rebuild state. I keep the record on the controller rather than in the window because the controller owns the data and knows when the open succeeded. For a single file the classic grammar reads, or one no reader recognises, I keep the old path untouched and only note it as classic. That way nothing already working changes.

The edge cases are the refusals: an unclosed quote, duplicate columns, a missing Size column, the wrong delimiter, an absent or invented dye, mixed layouts, a classic file among others, and an unreadable file. There is also a row count too large to allocate, which should be refused rather than ending the program. A parameterised test should open each case over a scored session. It should check that the outcome is Refused or Cancelled, that the refusal alert names the cause, and that the whole state, the rows and the recorded source files are unchanged.